The test recorder that drives commands through the app uses an old interface. The command dispatcher is now an object built from a command table, and strict JSON parsing reports only the first repeated key. The recorder needs to follow both changes so it keeps compiling and dispatches the same commands as the real host.

Right now the recorder builds a CommandCall from the parsed payload's repeated_keys list. It hands the call to a free dispatch function, and when that returns false it answers with command_not_found_text. The parser now exposes a single optional repeated_key, which holds the first repeated path or nothing. Dispatch now runs through a Dispatcher built from a table, and that constructor throws std::logic_error if a name appears twice. So I pass parsed->repeated_key directly and call dispatcher_.dispatch(app_, ...). The dispatcher is built from command_table(), the same table the real host probably uses, so a recorded run exercises the real command set instead of a test-only list.

Member order matters here. I declare the const Dispatcher dispatcher_ before app_, because app_ must stay last so that it waits for running tasks before the recorder goes away. The dispatcher then outlives any in-flight call. The not-found path stays the same. Existing recorder tests should still pass unchanged.